When the toolbar's Zoom opens a sheet in its own window, the window opens at its small design size. That is often smaller than the main window's grid it is meant to enlarge, and columns too narrow for their texts cut names short. The zoom window should open at least as large as the main grid, stay within the screen, and show every cell's text whole.

Today the zoom's open path calls `m_form->show()` right after marking it shown, so the form keeps its design geometry. `createControls` gives `FG` fixed twip-based geometry, and its widths come from the sheet's percentage shares or the fill routine's own widths, so a column like option or insider names gets clipped. I'll ask the main window for the size of its grid. A virtual `gridViewSize()` on the window interface returns an empty size by default, and `frmMain` returns `FG`'s size only when it is visible. Before showing, I'll resize the form to the larger of its own size and that grid, with the height counting `FG->y()` so the label row above still fits. I'll skip this when the grid size is empty, and bound the result by the available geometry of the parent's screen minus the frame. I call `FormResize->ScaleControls()` first so the controls scale in proportion from the design layout.

For the clipped texts I turn on `setCellsFitTexts(true)` on the zoom grid; News gets the same. Column widths then become floors, not exact values. The existing width test has to become "at least the share, zero stays zero". Tests should check that no cell text is cut in a zoom opened from the main window, and that the option zooms still show the link pointer over column 0 only.